When the app is started from a desktop launcher, the launcher's startup feedback (busy cursor or spinner) is never told that the window has appeared, so it lingers until it times out, and the new window may not get focus. Each new window should answer its launcher once it has opened.

Today `run_window` checks whether the bus handed the launch off to a running instance. If not, it works out the window size, opens the SDL window and applies the icon, then sets up accessibility and the presenter. It never looks at the startup token the launcher leaves in the environment, so nothing ends the launcher's startup sequence. I plan to take the token right after the hand-off check and before anything else starts. Probably that also clears it from the environment, so child processes don't inherit it and answer for us. Then, once the window exists and has its icon, I complete startup against that window.

The token is optional. When it is missing I pass an empty string, and completing startup has to treat that as a no-op or fallback. The hand-off path returns before the token is taken. The activate callback now receives a string, probably so the running instance can use a forwarded token when it raises its window. That forwarding still needs checking in the bus and its test fixture. A test should pin down that the token is read once and that an absent token does not break window creation.